The button-command tests always plant a ".desktop" file as the shortcut copy, holding desktop-entry text. That only matches a host where desktop entries count as shortcuts. On Windows the host makes shell links (".lnk") instead, so the fixture is wrong there. The tests should set up the shortcut copy the way the current host would make one, so the same suite runs correctly on both Linux and Windows.

Right now `kShortcutCopy` is fixed to "3-28-1998 14-05-09-1.desktop". The setup writes a plain "[Desktop Entry]" body into it with Name=Linked and Exec=true. That only holds where `isDesktopEntryName` treats ".desktop" as a shortcut. Elsewhere the bar probably would not see the file as a shortcut copy at all, so any expectation about it would not match. I'll make the choice at runtime by asking `isDesktopEntryName("a.desktop")`, the same probe the related launch and conversion tests use. This keeps the test tied to what the platform layer actually decides, not to an `#ifdef` that could drift from it. Because of that, the name becomes a `const std::string` chosen between the ".desktop" and ".lnk" forms. It can no longer be a `constexpr const char*`.

On the link side, the content has to be a real shell link. So I'll build it with `makeShellLink`, pointing at `pathOf("linked.exe")` with an empty working folder and empty arguments. That needs "platform/shortcut.h" and "platform/paths.h". The ".pif" copy stays as it is. The timestamped name and the "-1" suffix stay the same in both forms. Any expectations in this file that spell out the ".desktop" name, or that rely on the entry's "Linked" name, still need a check to see whether they hold on the link path.